The decomposition and synthesis states record what each slot is called ("0", "14", "Schema 3+5", "Schema 4: 1+3") only as finished display strings. Once a label is built, its own number and the numbers of the schemas it joins can no longer be read back without parsing text, so anything that needs them must re-parse or duplicate the formatting. I want each slot's label kept as structured numbers: an optional own number plus the schemas it joins. The text users see on screen and in reports must stay exactly as it is today.

Today both state structs hold a parallel container of strings. `DecompositionState` has an array of `numberText` sized to `DecompositionSlots`, and `SynthesisState` has a vector of `numberText` that grows alongside `schemas`. The synthesis code builds these strings in place. `SplitByLeftSides` passes `std::to_string(++state.schemaCount)`. `MergeEquivalentKeys` concatenates `SchemaNumberWord`, the new number, ": ", and the two joined slot indices. From then on the label is opaque text.

I plan to replace the strings with a small value type, `NumberLabel`. It holds an optional own number and a list of the labels it joins, and `LabelText` renders it. This covers every case the tests rely on. A plain split schema has a number and no parts and renders as "14". A synthesis union or projection has both a number and parts and renders as "Schema 4: 1+3". A decomposition projection has no number and two parts and renders as "Schema 3+9". A default-constructed label stands for an empty slot. Making the parts labels rather than bare ints keeps the type uniform. It probably also leaves room for a join of joins, though nothing exercises that yet. I prefer this to keeping the strings and adding a parallel numeric field, because two representations of the same fact could drift apart.

The rendering has to reproduce the old text exactly, because reports and screens depend on it. The decomposition projection form has no colon and no own number. The synthesis form has both. So `LabelText` has to branch on whether the number is present. The root slot in decomposition was "0", which is now a label with number 0. That must still render as "0" and not as empty, so "absent" has to mean a missing optional, never a zero value.

Several places in synthesis move to labels. `AppendSlot` takes a label. `UndoProjections` resizes `numberLabel` instead of `numberText`. `MergeEquivalentKeys` collects a vector of labels and inserts them at `firstProjectionSlot`, just as it did with the strings. `AbsorbProjections` builds a label instead of a string. The decomposition side that writes these labels, such as `AddProjections` and whatever numbers created schemas, needs the same conversion, and that code still needs a look. Every consumer that showed `numberText` directly, whether screen or report, must go through `LabelText`.

In this test file I keep the expectations as strings and wrap the state access in `LabelText`. That way `Snapshot` and `ExpectSlots` keep comparing the same text as before. `HandBuiltLeaves` still takes numbers as strings for readability and converts them with `std::stoi` into a label with no parts. Where a test fills a projection slot by hand with "Schema 3+9", it now builds a label with no own number and the parts 3 and 9. Where a test cleared a slot's text, it assigns a default label.

The tests should pin down that the rendered text is unchanged in every form. That covers the "Schema 1+6" and "Schema 5+3" projections, including the reversed order "Schema 3+5" when the leaf numbers differ, and the "Schema 11+12" label when there are too many schemas. It also covers the synthesis "Schema N: i+j" unions and plain running numbers. The snapshot comparisons around asking before discarding projections should still match byte for byte. That confirms that undo restores labels faithfully.